The main window is only partly translatable. Most menu titles, menu items, status tips, toolbar labels and tooltips, the "Ready" idle text, the CAP/NUM/SCRL status panes, the "not available in this build" message and the About box are hard-coded English. Switching language leaves them in English while the rest of the program changes. Every user-visible text in the main frame should go through translation. Translated toolbar labels must read cleanly, and the status panes must hold whatever text a language gives them without clipping. A test should check that each shipped language keeps the view's texts apart and uncut.

Today CMainFrame builds its menus from bare string literals: "&File", "&Communication", "&Database", "&View", "Da&ta", "&About", and most of their actions. A few entries already go through tr(): "&Recent Databases", "&Export Energy Database..." and the export-readings item. So the Language menu from AddLanguageMenu can install a translator, but most of the frame never asks for one. The status bar shows "Ready", the lock panes show "CAP", "NUM" and "SCRL", and NotAvailable concatenates `what + ": not available in this build"`. The About dialog uses fixed English labels too. The cause is that nobody wrapped these strings.

Most of the fix is wrapping each literal in tr(). The printing table is the exception, because it is a local array of const char* entries. I mark its texts with QT_TR_NOOP so lupdate extracts them, and call tr(p.text) and tr(p.prompt) where the actions are created. Object names like "Print" and "Exit" stay as literal identifiers. Tests and Action() look actions up by those names, so they must not change with the language. The window title "mrv003e" is a program name, so it becomes a QStringLiteral and not a translation. For NotAvailable I use a "%1: ..." pattern with arg(), so translators can reorder the message. The About version line likewise keeps "1.2" out of the translatable text through arg().

The toolbar needs more thought. The current code sets icon texts for HhuSetting, MeterSetting and ViewFile only. Config and Operate fall back to text derived from the menu label. In languages such as Chinese or Japanese a menu entry is usually written "配置(&C)". Qt strips the ampersand but leaves the "(C)" in the derived icon text, which looks wrong. So I give every toolbar action an explicit icon text and tooltip through tr() with the disambiguation "toolbar". That keeps these short labels separate from the menu items' own strings, such as "&Meter Setting", which may need different wording.

The lock-key panes have their own problem. Indicator sets each label's minimum width from the advance of "SCRL" plus 10, measured with the label's own fonts. A translation longer than "SCRL" would clip, and panes of unequal width would jitter. I pass a width into Indicator instead. That width is the maximum of the three translated texts measured with the status bar's font metrics, plus the same 10 pixels, so all three panes match the widest. This needs std::max and therefore <algorithm>. The tr() calls carry "Caps Lock" and the other key names as comments, since "CAP" alone tells a translator little.

Other files have to follow. The view's own buttons and group-box title need tr() as well. The command-name table in the view commands uses const char* entries too, so those take QT_TRANSLATE_NOOP under a fixed context, and ViewCommandName probably has to return a translated QString. The .ts files need regenerating so the new strings reach the .qm resources.

For testing, I want a parameterised test over each shipped .qm plus the untranslated texts. It installs the translator before the frame is built, because menus read their texts at construction. It should check that the first menu-bar action carries the expected translated "File" text. It should also check that the texts the view draws never overlap on a row or run past the view width, and that visible buttons keep their fixed size with their text fitting inside. It should do this in both Block and HHU modes and with a damaged data file.